The sector bitmap can only merge device data that arrives as a contiguous run of bytes at a given offset, and that merge only ever adds bad sectors. Some device commands instead return one result per page for a scattered list of page addresses. I need the bitmap to accept such a result set together with its page list, and to make each listed page's sectors match the reported result, clearing sectors that now read as good. Without this, recovered pages stay marked bad and the per-page results cannot be used at all.

Today `updateBitmap(data, len, offset)` writes a contiguous byte range into the bitmap at a byte offset. Its existing test shows that it only sets bits and stays inside the bitmap, so a sector once marked bad can never be cleared. Per-page results do not fit that shape. The pages are not adjacent, so I cannot express them as one offset. Calling the offset version once per page would still only add bits, and a good result would leave stale bad marks behind. I plan to add an overload of `updateBitmap` that takes the result bytes, their length, and a `schema::BaseAddress` whose child addresses (probably attached with `addData`) list the pages in order. The overload walks the results alongside those addresses. With four sectors per page, each page's result is one nibble, low nibble first. It overwrites exactly that page's sector bits and returns 0 on success.

The edge cases are what the test pins down. The result buffer can hold more nibbles than there are addresses, because it is padded to a word. Any trailing nibble with no address must be ignored, not applied to some arbitrary page. Replacing a page must not disturb the other pages of the same block. To check this, the test marks block 5 fully bad, reports page 3 of it as good, and expects the count to drop by exactly four. It also checks that a single bad bit lands on the correct sector (0x2 marks sector 1, not sector 0) and that 0xF marks all four sectors.